Reading a folder on a slow share costs one extra round trip to the disk. Before listing, the read looks the folder up separately just to stamp it, and then opens it again to list. On a slow network share that extra lookup is noticeable. Reading a folder should touch the disk as little as needed while still stamping it as before.

Today FolderRead::run calls FolderStamp::Take(m_folder), which does a stat by path. Only then does it call FileListing::read, which opens the folder and already fstats the open descriptor to reserve room for entries. So the folder's attributes are fetched twice, and the first fetch also needs a name lookup. On a slow share, each fetch is a round trip. I want read to hand back a stamp built from that same fstat. It should be filled before any entry is read, so a change during the read still counts as later, which is what Take promised. To do that, I split FolderStamp into Take and a new Of(const struct stat&), which keeps the not-a-directory check. Take keeps its old behaviour for other callers. read gains an optional FolderStamp pointer that defaults to null.

Edge cases: if fstat fails, the stamp is left empty, as a failed stat was before. If read throws, error is set; the stamp stays default only when the throw comes before the fstat, since it is filled before any entry is read. A test should check that the stamp from read matches what Take gives for an unchanged folder, and that it reports a change made during or after the read. The benchmark for a single operation probably should stat the mount root, so that it measures one getattr without a lookup.